Hub requests that fetch a response body keep the entire answer in memory with no upper bound. A server that keeps sending, or sends an absurdly large listing, can exhaust the process's memory. Oversized answers should be refused with a download error instead, while normal listings of a few megabytes keep working.

Today HubApi::httpGet calls the session's buffered fetch and takes result.body whole. It has no chance to stop partway, so memory grows with whatever the server sends. I want to switch to the streaming send with a chunk callback, append into a local string, and throw HubClientError::downloadError once the total would exceed a fixed cap. I'll put that cap in the header as a public constant of 64 MiB, far above the few megabytes the largest listings need. Writing the check as chunk.size() > maxAnswerBytes - body.size() avoids overflow, since body never grows past the cap. The 200–299 handling and the status 0 path stay as they are. The header comment should say that an oversized body is a download error.

Checking a Content-Length header instead would miss chunked replies, which announce no length. The test should serve a chunked body one byte over the limit and expect a downloadError whose message contains "is larger than 64 MiB". It should also serve a body exactly at the limit and check that it is still accepted and parsed.